Today Sonilist only catalogues MP3 files. The copy-marked path checks names against "*.mp3" in any letter case, and it reports every other file as "not an MP3 file". The catalogue run is about to walk FLAC, Ogg, Opus, MP4 audio, WMA, WAV and AIFF files as well. Copying marked files out of such a catalogue must then accept the same audio files, or people lose the copy of their non-MP3 favourites. The messages for rejected files should also stop saying "MP3" when they mean any audio file Sonilist catalogues.

At present `isMp3Name` decides by hand. It takes the last four characters and requires a dot, an 'm' and a 'p' in either case, and a literal '3'. So the copy-marked side accepts exactly the walk's old "*.mp3" pattern and nothing more. Once the walk catalogues other formats, a catalogue can hold rows for .flac or .m4a files, and this check would turn them away as `NotMp3`. The name test and the walk would then disagree, and this disagreement is the real cause of the problem.

I'll keep `isMp3Name` but make it a one-line call to `audio::IsCataloguedName` from "audio/formats.h", the table of names the walk itself uses. I won't extend the hand-written suffix test. Keeping a second list here would drift again the next time a format is added. I'll let it accept every format, not the subset a run picked with `--formats`. A catalogue built with fewer formats still only names files of those formats, so the wider check never lets in something the catalogue could not have listed. It also needs no knowledge of how the catalogue was made. The enum `CopyOutcome::NotMp3` and the helper's name can stay for now. Only the user-facing wording changes, to "not an audio file Sonilist catalogues", in both the singular and plural of `SummaryLine` and in the `LeftOutLines` entry. Those are new translatable strings, so the translation catalogues probably need updating.

Edge cases to check against the shared table include letter case (".FLAC"), multi-part lists like .ogg/.oga and .m4a/.m4b/.mp4, and names shorter than any suffix. Tests should pin a non-MP3 marked file being copied, a .txt still landing in the `NotMp3` bucket, and the exact new summary and left-out texts. Any existing test asserting "not an MP3 file" needs its expected text updated.